The restore fuzz target for a single archive volume opens it, walks the blocks, loads the index and restores every file through the index below a temporary root. Restoring now also has a path that takes a file straight from its record, for salvaging archives whose index is lost. The fuzzer never reaches that path, so malformed records, wrong content lengths or paths that climb out of the root go untested there. Make the target also offer every block of the input as a file record, the way a salvage would, and keep requiring that nothing lands outside the restore root.

Today the harness does three things with "a.QVA". It walks the blocks, restores through the index with RestoreEntry, and then checks two things: that only the volume folder and the restore root exist beside each other, and that nothing strayed. A salvage works differently. It uses RestoreRecord(offset, contentBytes), which checks the record with IsWellFormedRecord, takes its size from the content length the caller hands back, and under m_bFromRecordOnly refuses content that ends partway through a block. None of that runs under the fuzzer. The tool-side salvage may also be worth fuzzing, but it would need its own target.

I add a third pass, placed after Restore and before CheckNothingStrayed, so the same stray checks also cover it. I find block starts by following the raw block headers in the fuzz input. Each header is 14 bytes, the first block begins at offset 246 after the header, and the first little-endian dword is the stored length. I could ask the storage layer to enumerate blocks for me, but reading the bytes myself lets every header-aligned offset be tried as a record. That includes blocks that are really data, and the code under test must refuse those. For the content length I mimic a host that guesses: I read a dword at offset 6 of the next block's header and treat it as the data length, or use 0 when too few bytes remain for a next header. The guess is often wrong, and that is on purpose, because it exercises CheckRecordContentEnd.

The bounds need care. The loop stops after kMaxBlocks, when at reaches size, or when fewer than 14 bytes remain. I compare stored against size - at - kBlockHeader, so nothing can overflow, and I break if the stored length runs past the end. I only read the next header when size - next is at least 14. The archive is opened fresh through Describe and OpenArchive with NoSleep, and if it will not open the pass returns early. EndRestore always closes a pass that opened the archive.

What the test must pin down: whatever a forged record holds, including path traversal, a bad name layout or a content length that is too long or too short, no file appears outside the "Kelvar_<drive>" folders under the root, and nothing is written beside the root. I also update the header comment to describe the new pass.